The per-axis run block keeps the driving mode, the speed profile and the symmetry as separate on/off flags: two for the curve, four for the mode, two for the symmetry. Nothing stops them disagreeing, for example two modes set at once or no curve chosen, and every reader must decide which flag wins. Each of the three should be a single stored choice. A jog should then run exactly what the axis kept, whether the user comes back by selecting the axis again or by reopening the screen. The Basic Operation tests should state this directly.

Today `writeDefaults` sets `tCurve = 1, sCurve = 0`, `modePointToPoint = 1` with the other three mode flags at 0, and `symmetric = 1, asymmetric = 0`. The dialog's handlers, such as `onAccMode(0)` and `onAccMode(1)` for the two curve buttons, flip these pairs and quartets. The jog sequence and the screen restore then read them back. Each choice is really one value out of two or four, but it is stored as a set of ints that have to be kept consistent by hand. The tests follow the same shape: they compare tuples like `(1, 0, 0, 1)`, which say nothing about what the four numbers mean.

I want three enums in the block: `Profile` (TCurve, SCurve), `DrivingMode` (PointToPoint, Continuous, ManualPulser, Home) and `Symmetry` (Symmetric, Asymmetric). With those, an impossible combination simply cannot be stored. In the dialog I map each enum value to its radio id in small constexpr tables, `kDrives`, `kCurves` and `kForms`. One table then serves both directions: a click writes the value, and a visit checks the matching button. I could keep the flags and wrap them in accessors, but the flags would still be the stored form, and every writer would still have to clear the siblings. A table per choice is also simpler than the `QButtonGroup` the dialog includes today, so that include can go.

The risk in any change like this is that the screen and the block drift apart. The screen might show S-curve while the jog still reads a T-curve value, or one path through the screen might restore the choice while another does not. So the test I add, AStoredModeAndProfileAreWhatTheNextJogRuns, picks Continuous and S-curve on Axis_Y and then comes back to that axis twice. The first time it just selects Axis_X and then Axis_Y again; the second time it reopens the screen in between. Each time it checks that both radios are checked, that Forward issues `lorvexMF_CONTINUE_MOVE(1,2,10000)`, and that the only `SET_K` call is `lorvexMF_SET_K(1,2,500)`. Home gets the same treatment in TheChosenHomeModeIsSearchedAndShownAgain. It picks list item 3 and types 4000, then expects the search to send `SET_HV(1,2,4000)` and `SET_HOME_MODE(1,2,0,2,2,0,120000)` and to end with `SET_EP(1,2,0)`. After that, Axis_X must still show index 6 and Axis_Y must show 3.

The other tests move to the new fields: `b.profile`, `b.drivingMode` and `b.symmetry` are compared against enum values, and `DrivingMode::Home` replaces `modeHome == 1`. The shared driver should carry `select` and `choose`. The tree-walking helper here and the local `choose` in the Advanced Features tests both go, so this fixture's `select` just forwards to `ScreenDriver::select`. The jog sequence tests need the same enum fields. Giving every value in their request a different number means a value passed in place of another shows up at once.

While I am in this file, I make the lamp test describe its rule instead of a single snapshot. The rule is that each lamp is lit (186) only by its own GET_DI input or its own error-code bit, and the others stay at 185. The test lights one signal at a time through `RefreshAxisView` and checks every lamp on each pass. It then opens twice with DRV active, to keep the point that a reopening does not leave a lit lamp grey.

Several assertions in this file spell out a whole block of calls or row markings that the jog sequence tests already own. I shorten them to the row count, the first and last commands, and the timer. I also group related expectations into single tuple comparisons, so that a failure reports them together.